The ammo cap of 50 is defined twice: once in the attack-charge pickup and once in the player. Window size, title and position are also repeated across the shell and the test harnesses. The pickup, the HUD and shooting should read one shared cap, so a later change cannot leave them disagreeing.

Today the AttackCharge source file declares its own kMaxAmmo of 50 in an anonymous namespace. It refuses the pickup when player->ammo is already at or above that value. Otherwise it clamps ammo + value into the range 0 to kMaxAmmo and marks the item collected. Player has a separate kMaxAmmo with the same value, which it uses for the HUD line "Ammo: %i / %i" and for the clamp in Shoot. Nothing ties the two together, so editing one silently breaks the other. The HUD could then show a cap the pickup does not honour.

I'll move the value into a shared rules header, since window metrics and other game constants are being gathered there too. AttackCharge includes it and uses rules::kMaxAmmo in both the early return and the clamp, so behaviour stays the same. Player drops its local copy in the same step. A test should check that a pickup at the cap is not collected, and that ammo near the cap clamps to rules::kMaxAmmo.